The collation tables now cover more than Latin, Greek and Cyrillic plus the 0x1E00–0x206F block. They also cover the combining diacritical mark blocks, currency symbols, the combining marks for symbols, variation selectors, half marks and the byte order mark. The test harness only checks and generates code points from the old repertoire, so those additions go unexercised. Extend the test coverage to the full repertoire the tables hold.

Today `kRepertoire` lists only two spans, {0x0000, 0x052F} and {0x1E00, 0x206F}. Whatever walks the repertoire therefore never reaches the newer blocks, probably the code that compares the tables against the reference. In `Names`, the "anywhere in the tables' repertoire" branch picks from five `kRanges` entries with `below(5)`. So randomly generated names never contain a combining extended mark at 0x1AB0, a supplement mark at 0x1DC0, a currency sign at 0x20A0, or anything in the FExx area. I am widening the first span's neighbour down to 0x1DC0 so it covers 0x1DC0–0x206F in one piece. I am adding 0x1AB0–0x1AFF, 0x20A0–0x20FF, 0xFE00–0xFE0F and 0xFE20–0xFE2F as separate spans, plus 0xFEFF as a single-element span.

For generation I am appending six ranges, each given as a start and a count: 0x1ab0 with 0x50, 0x1dc0 with 0x40, 0x20a0 with 0x60, 0xfe00 with 0x10, 0xfe20 with 0x10, and 0xfeff with 1. The index changes to `below(11)`. The count must match the array length exactly, or a range gets skipped or read past the end. Counting from the array size would avoid that, but I am keeping the existing style. The single-point BOM range relies on `below(1)` returning 0, which I should check. Adding whole ranges weights each block equally, so the small FE blocks get picked as often as Latin; I accept that for coverage. A test should confirm that round-trips and comparisons hold for code points sampled from each new block.